The primer tab in the main window is only a shell. The list is a bare table that shows nothing from the primer store. The filter box filters nothing. The row of detail figures is fixed "---" placeholders beside a loose comment box. There is no colour-code/family window. Because nothing is ticked or listed, the menus always report zero checked primers and count rows from the store rather than from the list. The tab should show the store's primers and filter them. It should show the selected primer's figures and comment, let users tick rows for a PCR run, and drive primer menu commands.

Right now buildPrimerTab builds a plain QTableView named "PrimerListBox" with no model attached. It builds a QLineEdit named "PrimerFilter" with a clear button and a "Filter" placeholder. Under them it lays out six QLabels made by the figureLabel helper: PrimerID, TMValue, GCValue, EndStabValue, complexityValue and SelfEndDimerValue, all reading "---". A QPlainTextEdit comment field capped at 48 pixels sits beside them. None of these pieces is connected to anything. That is why menuState has to use store_.primerCount() for listRows and hard-code checkedCount to 0.

The fix is a real model sitting between the store and the view. I give MainWindow a PrimerListModel built from store_ and the workspace texts, parented to the window. The list view, the details panel and the colour-codes window then share that one model, though the colour-codes window is also given store_ directly. I replace the ad-hoc widgets with dedicated classes: PrimerFilter, PrimerListBox, PrimerDetailsPanel and ColorCodesWindow. Keeping the labels and wiring them up inline would push selection and formatting logic into MainWindow. The figureLabel helper has no remaining use, so it goes. The filter, list and details take state_.texts() for their captions. The list and the colour window also take state_.dialogs(). The colour window is parented to the window rather than the tab, because it is a separate window.

Some of the work moves elsewhere. updatePrimerRater is declared to give the model a rater with the workspace's thresholds and tables. I call it before connectPrimerList, so the figures are rated once signals start flowing. runPrimerCommand is tried in runCommand before the generic Edit/Medit fallback, so primer-specific commands win. checkedRows returns ticked primers in list order for PCR. In menuState, listRows comes from the view's model rowCount and checkedCount from primerModel_->checkedCount(). I still need to check whether the row count comes from a filtering proxy or from the source model. The header needs forward declarations and new member types. The details_ and families_ pointers start as nullptr.

Tests should check several things. The list shows the store's rows. Typing in the filter reduces listRows in menuState while storePrimers stays the same. Ticking rows changes checkedCount, and checkedRows keeps list order. Selecting a row fills the details panel with that primer's values. The objectNames that existing tests look up need a look too, since the new widgets may or may not keep "PrimerListBox", "PrimerFilter" and the figure names.